The UI control tests each carry their own copies of fixture code: local helper headers such as StdControlsSupport.h and ControlTest.h, and hand-written steps to build a form from form-file text. One shared test fixture should cover these suites, so the helpers stay consistent and new tests are quicker to write.

Right now the page-control suite derives its fixture from StdControls, which comes from StdControlsSupport.h. Its Make helper builds the form in two steps: it creates a TPagesForm owned by Application, then calls ReadComponentText on kPagesForm with the %POSITION% placeholder replaced. The date-time picker suite does the same thing. The buttons, progress and panel suites do it too, and they also find parts through FindComponent followed by a static_cast. Elsewhere there are duplicated pixel-counting loops and a local Near function. Each suite has quietly grown its own version of the same few helpers.

I'll derive PageControl from UiTest in testsupport/UiTest.h. Make will then call the typed FormFromText<TPagesForm> with the substituted text and the same "pages.form" name. The font setup and the returned form stay the same. The includes get re-sorted. The old include of StdControlsSupport.h is dropped, so I need to check that nothing else in this file still depends on it. The existing page-control tests already cover Make, so they should keep passing unchanged.